The step comparison between Tarnwick and fuzzylite treats Tarnwick's minimum correlation as lowering each triangle's peak to the rule strength, giving scaled triangles, while fuzzylite's minimum implication clips them into trapezoids. Minimum correlation should clip each conclusion at its rule's strength, exactly as fuzzylite does. The two libraries should therefore be checked against the same exact centroid, and the report should state directly how far their outputs are apart. The present setup makes a real agreement look like a modelling difference, and it keeps a product-implication detour that exists only to bridge that supposed gap.

CheckStep runs every input pair from StepInputs through both libraries and checks the nine rule strengths against StepStrengths. It then checks outputs against two different exact centroids. Tarnwick's output goes against ExactStepCentroidLowered, which builds triangles whose peak is the rule strength. fuzzylite's output goes against ExactStepCentroidClipped. It also runs fuzzylite a second time with product implication and compares that to Tarnwick, and it reports how far lowering and clipping move the exact output. All of that rests on the idea that minimum correlation scales the conclusions. It should clip them, so the lowered centroid, the product run and the shift figure describe the wrong thing.

I want one exact centroid: the maximum over the rules of each conclusion clipped at its rule's strength. The helper becomes ExactStepCentroid(A, B, Threshold), with the threshold kept because Tarnwick does not fire rules below StepThreshold. I could keep two helpers that now compute the same function, but that just repeats the confusion. I could also keep the product-implication run as a cross-check, but it would now compare fuzzylite's scaled shapes against Tarnwick's clipped ones, which proves nothing. So the ProductImplication parameter comes out of fuzzylite_side::Step and TStep, and the rule block always uses fl::Minimum as the implication. The fixture's TStep then needs no argument.

One edge case is the threshold. Tarnwick is checked against ExactStepCentroid with StepThreshold, and fuzzylite against the same function with 0, because fuzzylite has no such cutoff. The new Apart figure, the largest absolute difference between T.Output and F.Output, therefore mixes fuzzylite's sampling error with any effect of rules that fall under the threshold. I should word the report line so it only claims the measured difference. The strength comparison stays exact and keeps reporting mismatches with full precision, since the strengths do not depend on the implication.

The hard failure stays on Tarnwick alone: if TErr exceeds 1e-9, CheckStep calls C.Fail. fuzzylite's error is still only reported, together with kCentroidResolution, because its centroid is sampled. The header comment, the two helper declarations and the fuzzylite_side declaration all need to match the new single function and the argument-free Step. I should also look for any other caller of the old lowered/clipped helpers or of the three-argument Step, which would no longer compile.

The check itself has to pin down three things. Tarnwick's step output must match the exact clipped centroid within 1e-9 across all inputs, which is what would catch minimum correlation lowering peaks again. fuzzylite must stay close to the same centroid at its resolution. And the output lines must report the strengths, both errors and the distance between the libraries, with wording that says both libraries clip rather than describing lowered peaks.